When the working folder's library is an Access file from the Windows version, the program cannot read it. It only shows an error, and the song list stays empty. Users moving over from Windows should be offered an import of that library instead of being left at a dead end.

Today Startup::reportLibraryProblem reads Data1->lastError(). When that is not empty it tells the user through the prompter, with a Critical icon, and stops there. A library written by the Windows version fails to open the same way a missing or broken one does, so its owner sees the same bare error. The window is about to get an AudioAccess helper, which is created with the Archivio menu. Its offerImport(path) asks whether to import and returns false when the file is not an Access file. So I hook it in here: if there is an error and AudioAccess::of(window) exists, I resolve Data1->databaseName() through the FileProbe in window.services().files. I fall back to the raw name when resolve returns empty. If offerImport returns true I return early.

Otherwise, the usual error message still follows. The window may have no AudioAccess (of() returns null), and the code must keep working then. A test should cover three cases. An Access library triggers the offer and suppresses the error. A non-Access failure still shows the critical message. No AudioAccess means the old behaviour.